The test where another program's lock refuses a read part way through should model a realistic reader, such as a backup program, whose handle does not stop anyone else from reading or opening the file. Today the test's handle also asks for write access and does not share delete access. The test should only exercise the part-way refusal, not an open that fails.

The test writes a long file with many "Wiersz" lines and a final "[Ostatnia]" section. It then opens its own handle on the file with GENERIC_READ | GENERIC_WRITE, sharing only read and write. From there it works out a tail offset, probably to lock that range so our read is refused part way. That handle is stronger than what a backup or indexing program holds. If our own open asks for delete access, or does not share writing, it probably fails at open time because of this handle. The test would then pass or fail for the wrong reason and never reach the part-way refusal.

I'll open the other handle with GENERIC_READ only and add FILE_SHARE_DELETE to its share mode, with a comment that it is a reader's handle. I still need to check that the later lock call works with read-only access; a shared lock should need only read. The test should still show that our read is refused part way and that no lock is kept on the file afterwards.